The main window now opens at its designed size and can be resized down to a least size, but on a small or highly scaled screen it can still come up larger than the space left by the taskbar and other panels. It is centred on the whole screen, so it can sit partly under a panel. It should open no larger than the free area, never below its least size, and stay clear of panels where it fits. Separately, under the shipped skin, the split option's radio buttons show lighter blocks over their frame. Captions should show the frame behind them.

Today CentreForm moves the window to CentredTopLeft of screen->geometry() using the frame size. It uses the whole screen, ignores the panels, and never touches the size. That was fine while the form had a fixed design size. Now the form opens at its design size and has a minimum, so at 2x scaling on a modest screen the frame can be taller than availableGeometry(). I take room as availableGeometry(). I work out how much the frame adds over the client size, and resize the client to its current size bounded to room minus that extra. Qt keeps resize() at or above minimumSize, so the least size still wins when even that does not fit. Before the window is shown, frameGeometry() may equal geometry(), so the extra is probably zero then. That only errs by the decorations.

For the position I keep the existing rule, centred on the full screen, so nothing changes where the panels are not in the way. Then, separately on each axis, I clamp the top-left into room, but only when the frame fits on that axis. When it does not fit, clamping would have no valid range, so the centred position stays. QRect::right() and bottom() are inclusive, so the upper bounds are right()+1 and bottom()+1 minus the frame size.

In ApplySkin, paintButtonFace gives the theme's button face and text to the window, radios, checkboxes, labels and group boxes, and turns on autoFillBackground for all of them. The captions then fill their own rectangles with the face colour, and the group box's frame interior can be drawn differently, so blocks show. I add a fill argument. The window and QGroupBox still fill. Radios, checkboxes and labels keep the themed palette, so their text stays readable, but they do not fill. The test should check that a pixel inside Frame2 near its top-right corner is the face colour when skinned and white otherwise. It should also check that each option's commonest colour matches the strip between the options, and that the text colours are unchanged.